Lines with a vertex very far from the origin, beyond what a pixel coordinate can hold, do not draw reliably. Converting such a point to a screen, print or raster position can overflow the integer range. The node crosses, end circles and offset arithmetic built around that position can overflow too. Such a vertex should be drawn at a position held far off the canvas, so the segment still leaves the visible area in the right direction. Every other vertex, and its node marks, must land exactly where it does today. Very wide pens after zoom need the same protection.

Today `ClientPixel` turns the view transform's floating client position into an int with `TruncInt(... + 0.5)` and applies no bound. `DrawForPrint` and `DrawScaled` then subtract the offset in int arithmetic (`c.x - offsetX`, `ix - offsetX`), scale by a float factor and truncate again. `ScreenWidth` only guards the low end: it returns 1 for a non-positive width and otherwise returns the zoom-scaled width as it is. A vertex at something like 3e9 therefore goes through a double-to-int conversion that cannot hold it. Even a position just inside the int range breaks once the drawing code adds the node-mark extents or a pen width to it, or subtracts an offset.

My fix is to pass every canvas coordinate through one small helper that truncates and then clamps to ±2^30, and to clamp the screen pen width to 1..2^28. With those two limits, a point plus or minus a mark radius derived from the pen, or a print mark's -2/+3 box, stays well inside int. 2^30 is still far beyond any real canvas, so clamped points only ever lie off-screen. I considered dropping out-of-range vertices or clipping the polyline geometrically. Dropping loses the segment that should run off the edge. Proper clipping is much more work than this problem needs, since the clamped end is invisible anyway. Clamping keeps one move-to followed by line-tos, so the structure of the polyline does not change.

The offset subtraction in the print and scaled paths also has to move out of int. I will subtract in double and then narrow through the helper. A clamped coordinate minus an arbitrary int offset can otherwise still overflow. The narrowing to float before multiplying stays as it is, so ordinary results do not shift. In `DrawScaled`, the value comes from `RoundPixel`, and I should check how that function handles huge inputs before I trust the subtraction after it.

Edge cases: a far vertex that is negative must clamp to -2^30, not wrap. The nearby vertex of the same line must keep its exact marks. A pen width that zoom pushes past the cap must still draw rather than overflow.

The test should use a two-vertex line from (1,1) to (3e9, -3e9) on a fixed view. It should find a `line 1073741824 -1073741824` call and an ellipse drawn around that clamped point. It should also confirm that the near vertex's ellipse is still -3 -3 6 6. Then it should run `DrawForPrint` and `DrawScaled` with offsets -5 and 5, and check that the move lands at 6 -4 and the final line at the clamped far point.